Rule matching narrows where a rule can start only by the class of its first word, and only when that first word is restricted. Every other word test in a rule, at its offset, is ignored, so many starts get tried for nothing. The per-sentence summary rebuild and the fingerprint also do more work than they need to. I want start masks that respect all class tests, and cheaper refresh work, because this sits on a hot path of parsing.

Today `starts` returns all ones unless `first_restricted` is set. Otherwise it ORs the position sets of the word classes in `n.first`. `build_classes` writes the class of each word, then zeroes every word of `positions_` for each code found and fills the bits in a second pass. To use every `WordTest`, I need to intersect, across tests, the entries whose word at `k + offset` is in (or not in) the test's codes. So the summary needs to say how many 64-bit words actually hold entries (`position_words`), and `CodeMask` needs an `&` so I only visit codes that are both wanted and present. Shifting down by `offset` carries bits from the next word, which assumes the offset is under 64. Words past `position_words` must be forced to zero, or the all-ones start of the mask would leave stray ones there.

If `positions_` starts zeroed, each rebuild can clear just the previous codes up to the previous `position_words_` and fill bits in the same loop. I also skip class-string bytes that equal the word's own class and hash the class string eight bytes at a time. Tests should cover offsets that cross a 64-entry boundary, `kNotIn` tests, a shorter sentence after a longer one leaving no stale bits, and a class byte that differs from the word's class still reaching `classes_`.